While the editor polls meter and state values, it holds the callback lock and builds juce::var objects under it. Some of these objects allocate, such as the two-element array for the envelope pair. The audio thread can be left waiting on that allocation, which risks dropouts. The poll should copy values under the lock and do any allocating work only after the lock is released. Behaviour for products that only provide getValue must not change.

Right now pollLocalValues takes the lock once and, for each id whose request is taken, calls getValue and storeValue while still holding it. The product's getValue builds vars inline, including a juce::Array for the envelope pair, so a heap allocation can happen under the lock the audio thread also needs. I want a plain-number form, a kind plus two doubles, that can be copied with no allocation. The poll would fill stack arrays of these under the lock and turn them into vars after the scope ends. Moving all of getValue outside the lock is not enough, because readers like router.getEnvelopePair probably count on the lock for consistency.

The base readPlainValue returns none. In that case the poll still calls getValue under the lock, so products that haven't been ported behave exactly as they do today. storeValue then runs outside the lock, which also needs a look to confirm it doesn't rely on the lock. The product's getValue can simply forward to readPlainValue(id).toVar(), so there is a single mapping. The default branch returns none, and toVar maps none to an empty var. A test should check that each kind converts correctly: a flag becomes a bool, a number becomes a double, and a pair becomes an array of two doubles in order. It should also check that ids whose request isn't taken are never stored, and that a product answering none still gets its getValue result.